Since the log-on on a server now reads what it needs together, it no longer leaves statements of its own open in the session. The test of Sellora's ways out when the server has frozen unnoticed still expects every end to report that the wait bound stopped it. An end that has nothing to tell the server does not wait, so it prints no such line, and the expectation no longer holds. The test should still exercise a real bounded wait in one case. In the case where nothing is left to release, it should check that no bound message appears, and in both cases that the program still ends in time with its status.

At present `FineSelloraServerFermo` is parameterised directly on `CasoSellora`. For every case it checks three things: the run ends within `LimiteAttesaMs + 3000`, it exits normally with the expected code, and its errors contain "Sellora: Il server del database \"…\" non ha risposto entro". `BancoChiusoConSi` only waits for the pilot, closes the counter and clicks "SI". `TerminaDopoUnErrore` fails the log-on and clicks "&Termina". Both cases counted on the log-on having left something for the end to say to the server while it is frozen.

That is no longer true. The log-on's reads (the company row, its counter, the parameters) now go out together and leave no statement of the session's to let go, so probably nothing remains to deallocate at the end. With the server frozen, an end that follows only the log-on never touches the server. It finishes quickly and says nothing about a bound. The blanket message check would now fail for reasons that are correct behaviour.

I could simply drop the message check, but then nothing would prove that a real wait is still cut off by the bound and announced. Instead I want one case that truly waits and one that truly doesn't, and each should say which it is. For the waiting case I make `BancoChiusoConSi` type `A100` into `Codice` and press enter before the pilot stops the server. The article lookup probably leaves a statement of the session's that the end must release, so the end has to wait, the bound ends that wait, and the message appears. `TerminaDopoUnErrore` stays as it is and becomes the case where nothing is waited for.

To carry that distinction, I wrap the case in a small struct that holds the existing `CasoSellora` plus a boolean saying whether the end waits. The message check becomes an `EXPECT_EQ` of "contains the message" against that flag. This pins both directions: the message must appear after the article lookup, and it must not appear after the log-on alone. A spurious "didn't answer" line would mislead the clerk, so its absence is worth asserting. The duration bound, exit status and code checks stay the same for both cases, because ending without a wait must still end in time.

A few things follow from changing the parameter type. The name generator in `INSTANTIATE_TEST_SUITE_P` has to read `i.param.caso.nome`, and the test body takes `GetParam().caso`. I also add a `PrintTo` for the new struct that prints the case's name. Without it, gtest would fall back to dumping the struct's bytes in failure output. The comment above the constants should say that the bound message is expected only where the end had to wait.

One thing I cannot settle from the test alone is whether the article lookup really leaves a statement that the end must release. If it doesn't, the first case would stop producing the message and fail. That is the right signal, but I still need to check how the lookup is prepared in the session. The timing bound for the waiting case is still 18 s plus slack, and that bound should be measured from the start of that wait.